When a batch file in the recent-files list no longer exists, opening it currently removes it from that list no matter where the request came from. Only start-up restoration should drop the entry. A user picking it from the menu should keep it, so a file that was temporarily unavailable is not silently forgotten.

The test already covers a missing batch file. OpenBatch with the path of "gone.amb" shows a warning, returns false, and leaves the current changed batch, batch mode and the single list item in place. It does not check the recent-files list. The need is to move the decision about pruning the recent entry out of OpenBatch and up to its callers. The start-up path drops a stale entry. The menu path keeps it, because the user may reconnect a drive or restore the file.

I put the decision in the callers, not in a flag on OpenBatch. Each caller already knows its context, and that keeps OpenBatch's job to opening and reporting. The test pins it down: the missing path goes into host.recent first, and after the failed open there is still exactly one entry and it equals the path. I still need to look at the start-up and menu callers to make sure the start-up path removes the entry itself.